CCI can only be stepped one bar at a time through `next`, so the block engine has to drive it bar by bar. The other sum-based indicators already have a faster block step. CCI should get one as well. It must give exactly the same bits as `next` on every bar and leave the indicator in the same state afterwards. That has to hold for warm-up, periods below 2, flat stretches, infinite or NaN typical prices, prices large enough that the total is scaled down, and periods longer than any internal chunk of bars.

Today `next` does all the work for each bar in turn. It forms the typical price, pushes it into `run_`, and then either fills `slots_` in order during warm-up or overwrites `slots_[pos_]`, advances `pos_` and calls `total_.settle(Oldest{slots_, pos_}, timeperiod_)`. After that it computes the index: 0 for a flat run, otherwise the mean from the total, the mean deviation over the slots, and a special path when the total is not finite. Not all of this can be batched.

`RunningSum::run` already steps a block of rows in registers and reports each row's sum. It falls back through an `again(from, to)` callback when a run is not fresh. Its template choice is a bool, `kAddFirst`, meaning add then remove or remove then add. CCI's window step is a single exchange per bar, so I replace the bool with an `Order` enum: `kRemoveFirst`, `kAddFirst` and `kExchange`, where the last calls `r.exchange(x, v)`. The existing callers move over mechanically: `false` becomes `kRemoveFirst` in the SUM, TalibSma, Bollinger and moments code, and `true` becomes `kAddFirst` in `run_over_line`.

In CCI I split `next` into `next_typical(tp)` and `index(tp, total)`. The row callback can then produce the index from the run's sum without redoing the step. In `next_block`, all warm-up bars go through `next`, and so does everything when `timeperiod_ < 2`. Past warm-up, bars are handled in pieces of `kPiece` (512). For each piece I compute the typical prices into a reusable `piece_` buffer and hand them to `run<kExchange>`. The leaving price is read as `slots_[pos_]` before the row takes its slot. The row callback calls `take` (push into `run_`, write the slot, advance `pos_`) and then `index`. The order matters because `deviation` reads the slots and so needs the new bar in place. I read the leaving price from the ring rather than from an offset into the input, as SUM does. The slots have to be updated anyway for the deviation, and this also works when the period exceeds the piece.

The hard part is `again`. It must restore the slots, `pos_` and `run_` to what they were just before bar `a`, then step bars `[a, b)` with `next_typical`. Before a piece I save the first `min(m, p)` slot values it will overwrite. A bar `k ≥ p` within the piece overwrites `tp[k - p]`, its own earlier price. I restore newest first, so each slot ends up holding what it had before the first bar in the range took it. Then I set `pos_` to `(pos0 + a) % p`, reset `run_` to its copy from the start of the piece, and replay `tp[0..a)` into it. A period of 700 is longer than the piece, so `head` becomes `m`.

Some edge cases need their own handling. A bar with +inf and -inf gives a NaN typical price, which makes `run` stop at that row. I step that bar with `next_typical` and carry on. Bars that are NaN in the input are probably skipped by the engine before they reach `next_block`, but that still needs a look. Infinite totals, huge scaled prices and flat runs are all handled inside `index`, which is shared with `next`. The two buffers grow once and are then reused, so memory stays bounded.

The test should compare every output bit against `next` across several bar sets: a plain walk, a walk with spikes, infinities, a NaN typical price and NaN bars, a flat stretch, prices above 1e307, and a level falling 30% per bar so that runs fail and go again. It should cover periods 0, 1, 2, 3, 14, 40 and 700 and use block lengths that vary. It should then check that the state matches by feeding further bars to both instances through `next`.